Every render of a flare allocates a fresh profile store, and the profiles it has built are thrown away when the render ends. Each instance should keep those stores from one render to the next, with concurrent renders each getting their own, so repeated renders can reuse the kept profiles.

At present BeginFlare always calls AllocateProfileStore for the frame's width and scale. The store it makes, with all its kept profiles, dies with the FlareFrame at the end of DrawFlareInto. The Instance struct holds only handles and has nowhere to keep state across renders. I want each Instance to own a pool of stores, held by a unique_ptr so that Instance stays movable. DrawFlareInto takes a store from the pool sized by ProfileStore::ChannelSamplesFor. BeginFlare keeps that store only when its length matches the frame's samples minus kProfileSpareSamples, and otherwise allocates a new one. The store goes back to the pool only on success. After a bad_alloc it may be half built, so it is dropped.

I use a pool rather than a single store because hosts can render on several threads. Each render needs a store of its own, and the pool's Take and Give probably need locking, which still needs a look. A reused store has to be reset with Restart, which zeroes the channels and clears the steps but keeps the profiles. A test should check that a second render gives the same pixels as the first, that a change of width gets a fresh store, and that two threads never share one.